The calculator window and its settings module still carry names inherited from an older form layout: frmCalc, ModCommonProc, and control names like OUTER_DIAMETERText, WALL_THICKNESSText, ExecuteCalc and txtResult1Text. They say nothing about what each thing is, which makes the code and its tests hard to read. The window, the settings module and every control should get plain descriptive names. Every user of those names has to follow, including this press-timing benchmark. What the program does, and what this tool measures, must not change.

This benchmark fixes the run settings to a scratch directory through ModCommonProc::FixSettings and builds a frmCalc window. It types 6.0 into WALL_THICKNESSText and then, on each press, puts a new diameter into OUTER_DIAMETERText. It clicks ExecuteCalc and repaints txtResult1Text and txtResult2Text while timing wall-clock and thread CPU time. At the end it checks that the first result is not empty. All of these names belong to the window and the settings header, and those are being renamed: the headers become ui/CalculatorWindow.h and shell/RunSettings.h. The class becomes CalculatorWindow, and the controls become OuterDiameterEdit, WallEdit, ExecuteButton, Result1Edit and Result2Edit. This file won't build until it follows.

I'll only swap the names in the include lines and the member accesses. This is a rename, not a redesign. Driving the window through its public members is how the benchmark measures a real press, so the order of the loop, the timing calls, the text typed and the error message all stay as they are. I keep the comment about running on the display in DISPLAY, or offscreen. The window's objectName stays "frmCalc", so anything that looks the window up by that string keeps working. Nothing here depends on it, though.

Other users change too. The widget tests and the agreement test use the new control names, and the window's own source now uses RunSettings::LangFlag. I still need to check the build for any remaining old names. No new test is needed here. The existing startup and agreement tests should show that the renamed controls keep the same texts and list counts. This tool should still build, print its timings and fail only when the window is not shown or EXECUTE gives no result.